In the property-list settings dialog, there is no keyboard way to switch between the seven property tabs. Users expect Ctrl+Tab and Ctrl+PageDown to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one, wrapping around at both ends. This should work the same while typing in a name box on the user-defined tab. Switching must show only the matching frame and remember the tab, as a mouse click on the strip does. It must not close the dialog.

The dialog shows one frame per tab. TabStripProps_Click shows the frame that matches the current index of TabStripProps and hides the others, and the tab is probably saved into OngletProprietes along that same path. Nothing in the dialog handles Ctrl with Tab or with the page keys. So those keys reach QDialog's default handling, and the tab never changes. If I only change the tab strip's current index, the existing click path should probably take care of frame visibility and of saving the tab, but the test has to confirm that.

I plan to override keyPressEvent on frmConfigListeProprietes rather than register a set of QShortcut objects. One handler covers every variant in one place. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, depending on the platform, so I treat both as "back". Any key that is not mine goes to QDialog::keyPressEvent, which keeps Escape and Enter working as before. The new index is (current + step + n) % n, so the first and last tabs wrap. If the strip has no tabs, nothing happens. When the focus is in a child line edit, the child probably ignores Ctrl+Tab, and the event then bubbles up to the dialog. This is worth pinning down in the test.

The test opens the dialog and sends each key to the widget that has focus. It walks forward and back with every combination, including a wrap from tab 1 back to 7 and from 7 forward to 1. After each step it checks currentIndex, the saved OngletProprietes, and that only the matching frame among FrameProperties 1 to 7 is visible. On tab 4 it ticks chkPerso[0] and clicks into txtPerso[0], so the next key comes from a name box. At the end it checks that the dialog is still visible.